The per-line score struct is still called clsZeile, which is an unclear, prefixed name that says nothing about what it holds. Its NachName member is also cased unlike its siblings such as Vorname. We want the struct to carry a descriptive name, with the header named to match, and we want the member spelled Nachname. Every user of the struct should follow the new names. Scoring behaviour must not change at all. The point is that readers can tell what a line record is without digging.

The ScoreRules::Field namespace binds English aliases such as Company, LastName and Title to member pointers of clsZeile, for example &clsZeile::NachName. Because the struct is being renamed to CapturedLine and NachName becomes Nachname, each of these sixteen constexpr aliases has to be repointed. The alias names stay exactly as they are, so every rule that refers to Field::LastName and the others keeps compiling unchanged. Only the type behind them moves, and for LastName the member name too. I keep member pointers rather than switching to accessors, because the winner table and Award already work on qint16 member pointers.

This is a pure rename, and it has to reach everything. That means the struct itself, with a "Formerly clsZeile" note so old references can still be traced, and the LineList alias. It also means every include of clsZeile.h, which becomes CapturedLine.h, plus ApplyFixedLabels, the WinnerOrder table, RowWriter::Write, settleCompanyContactTie, the line splitting and country-prefix code, ParseImproved, and the tests. The test ScoreSummary prints member names as labels, so its "NachName" label should become "Nachname". Any expected strings in the test data that contain the old label probably need the same update, and I still need to check them. A clean build is the main proof. Beyond that, the existing LineScores and FixedLabels cases should pass with identical scores, which shows the rename left behaviour untouched.